Base64 encoding is written out twice. The HTTP client has its own copy for the proxy Basic credentials, and the mail message code has another for encoded words and attachment bodies. The two copies are different code that should give the same output. A fix or a test on one does not cover the other. We want a single shared base64 encoder that both places use, so the behaviour is defined and checked in one spot.

Today the HTTP client file has a local base64 helper. It handles whole three-byte groups in a loop, then treats one or two leftover bytes as separate cases, padding with "==" or "=". proxy_authorization_header uses it to encode "user:password". The mail message file has its own base64. That one reserves the output size and runs a single loop, zero-filling the short last group and writing '=' for each digit position beyond the input. encoded_word and base64_lines call it. Both use the standard alphabet with padding, so they probably agree. But nothing holds them together, and a change to one would silently leave the other behind.

I'll move encoding into a platform-level header and have both files include it and call base64_encode. I'm not picking one copy to call from the other file, because that would tie the mail code to the HTTP client or the other way round. The platform code has to take a std::string_view. That way proxy_authorization_header keeps passing its concatenated std::string and encoded_word passes its view unchanged. base64_lines still wraps the single encoded string at 76 characters with CRLF, so only where the encoding comes from changes. Each local copy goes away, and any other callers should get a look. Tests should pin down empty input, inputs of one, two and three bytes ("==", "=", no padding), and high bytes above 0x7F, since both old copies cast to unsigned char. Known vectors such as "user:password" are worth pinning too.